When an output is built but the project save afterwards fails, the user is never told the output folder was made, even though the folder is whole and usable. Notices of an earlier output can also come after the messages of a later one. Each finished output should always be offered, saying when the project was not saved. Notices should come oldest first, before anything the next output says.

Today CKeyConfigDlg::OnOutput returns early when WM_SAVE_PROJECT answers zero, so a built folder is never offered after a failed save. On success it posts WM_BUILD_DONE with the folder in the event's string. OnBuildDone reads that string through BuildDoneFolderOf and shows the notice whenever the event arrives. A posted notice can therefore come after a second output's own error boxes, even though it belongs to the earlier output.

I will keep a queue of notices in the dialog, each holding its folder and whether the save worked. ReportBuildDone adds to the queue and posts a bare WM_BUILD_DONE. ShowWaitingBuildNotices drains the queue oldest first, and OnOutput calls it before doing anything else. While one notice's box is open, another WM_BUILD_DONE can arrive and call in again. A flag stops that second call from showing a notice early, and the loop that is already running picks up the new entry.

A failed save shows IDS_BUILD_OK_UNSAVED, which probably needs a language string. The IShellWindow interface gains default no-op methods. BuildDoneMessage and BuildDoneFolderOf go away.

Tests should pin down a few things. Notices keep their order. Each notice names its own folder. A failed save still produces a notice. No notice is shown twice when the function is re-entered.